Several source and test files, including this test file, are not laid out the way the project's formatter now wants them. Long statements such as SQL strings, QCOMPARE calls and test-data rows run past the line width. This makes format checks noisy and hides real edits in unrelated whitespace churn. I want these files brought into line with the formatter, without changing any query text, expected value or behaviour.

This file has two spots that are too wide. One is the "report list layouts and categories" data row, where the first string literal carries the whole SELECT through "GROUP BY [Class] ". The other is the QCOMPARE that counts ReportTitle rows outside classes 0 to 3 against 39. The formatter can't break a string literal by itself, so I split the SQL by hand at a different point. I move "GROUP BY [Class]" onto the second adjacent literal and leave "... BETWEEN 0 AND 3 " ending with its space. The concatenated query stays byte-for-byte the same: the separating space between "3" and "GROUP" is kept, and so is the one before "UNION ALL". That space is the one edge case worth checking, because a lost space would glue tokens together and break the SQL. For the QCOMPARE, I let the formatter break after the opening parenthesis so the count call and the 39 fit on one continuation line. The expected QStringList values are untouched.

The same rewrap is needed across the other files: the ExecuteSql calls in test init, QTest::newRow data rows, long QByteArray constants, the member list in ReportShapeMembers, and the QStringLiteral chains. I'm treating all of these as pure layout. No test needs to change or be added. The existing suites should pass unchanged, which confirms the query strings and data are the same. A formatter dry run over these files should then report nothing.